The date/time text tests and the export code reach the ANSI code page setting and text conversion through the database engine. That ties locale-text formatting to the whole engine. The code page setting and conversion should live at a base level. Export code and its tests can then use them without depending on the engine.

Today the ANSI code page name sits in engine storage behind a mutex, with a default of CP1252, and ConvertText sits in the engine too. The date/time text code calls engine::AnsiCodePage and engine::ConvertText. This test switches the code page with engine::SetAnsiCodePage and includes engine/engine.h for that alone. Nothing about formatting dates needs the engine, so I am moving the setting and conversion into base/char_sets.h in the corvell namespace. The engine's SetAnsiCodePage and AnsiCodePage stay as thin forwarders, so existing engine callers keep working and there is still only one stored value.

In this test I swap the include for base/char_sets.h and call the unqualified SetAnsiCodePage. The test still formats under CP1252, switches to UTF-8, and restores CP1252 before checking. The thread_local conversion cache in AppendLocaleText records the code page name of its conversions and clears itself when that name changes, so it cannot carry stale results into later tests; the restore keeps later tests on CP1252. The test should keep pinning both the CP1252 and the UTF-8 outputs.